In the engine settings dialog, each engine's line in the list shows its path followed by notes, and at the list's usual width the end of the line is cut off, so the notes can't be read. Every line should be visible whole, as long as it still fits on the screen.

Today EngineSettingsDialog::refresh() fills list_ with one item per engine, storing the path under Qt::UserRole, and selects the first row. It never sizes the list, so the list keeps its default width and the notes after a long path are clipped. The fix I'm making is to set a minimum width on the list once it is filled, so the dialog's layout grows to fit. The width I need is the widest item, from sizeHintForColumn(0), plus the frame on both sides and the vertical scroll bar's width, so a scroll bar doesn't take room from the text. A very long path could push the dialog past the screen edge, so I cap the width at three quarters of the available geometry of the dialog's screen. Past that cap the list scrolls horizontally. screen() can be null, and in that case I use the uncapped width.

Because refresh() runs whenever the list is refilled, the width follows the current entries. The test should show the dialog, wait until it is exposed, and check that each item's visual rect ends within the viewport width. That requires the dialog to expose its list for testing, so I need to check whether list() already exists or has to be added.